After one Space press, the crank keeps turning on every later command that redraws the mechanism. That includes a menu rebuild, because the step direction stays set until something clears it. A rebuild should only show the crank where it stands. The crank should turn once, and only in a command that actually asks for a step. The direction of the last step should still be remembered.

Today driveStep reads qgw as a standing request. It adds qgw times val[i] degrees to wxx on every call and never clears qgw. So after Space, a kKeyRebuild moves the crank another 4 degrees, and the existing test RequestPersistsFromCommandToCommand even checks this. Zeroing qgw after the step looks like the obvious fix, but it throws away the sense of motion that later commands and step-by-step construction still need. Instead I am splitting the two ideas. The command carries a one-shot "step asked" flag, set only by the stepping keys and consumed by takeStep() inside driveStep. qgw keeps only the direction. The dead-position rollback must undo the step actually taken, not a recomputed one.

The test should show several things. Space moves wxx by 4·kDeg. A following rebuild leaves wxx unchanged and qgw at 1. Shift+Space returns wxx to its start, with qgw at −1. Elsewhere, tests need checks that letters, F-keys, arrows, PgUp and Ctrl+Space do not ask for a step. The construction test should now expect qgw to keep its stepping value.